The test checking that an output root which is not a folder ends the job and leaves existing files alone can pass for the wrong reason. The job may stop early on missing inputs before it ever reaches the output root. The test should prove that the output root is what stops it.

The test AnOutputRootThatIsNoFolderEndsTheJobAndStays sets up a "root" directory whose output entry is a symlink to "elsewhere", which holds a kept file. It then expects runJob with "file" and "link" tools to throw OSError. What it never creates is the script "root/t.py" or the two APKs "old.apk" and "new.apk". If runJob checks or reads those inputs before it handles the output root, the OSError probably comes from a missing input. The expectation then passes no matter how the output root is handled, so the test pins down nothing.

My fix is to give the job real inputs: a t.py containing a webdriver.Remote line with desired_caps, plus dummy old.apk and new.apk files. I am not loosening the exception check. I am making the failure path reach the output root. The test should still throw for both tools, and elsewhere/kept.txt should survive. I should also look at whether any other "output root" tests lack these inputs in the same way.